The config loader quietly loses things from a hand-written file. Comments are thrown away, and so are lines whose key it does not know. Long lines are cut into pieces, and carried lines that hold control bytes are dropped. A name that happens to contain "adapter" or "xel" is sent to the wrong kind of record. As a result, the first write-back destroys notes and settings an administrator put there on purpose.

A load followed by a write-back should keep every comment and every unrecognised line as found. It should leave out only the comments the write-back makes itself. Line ends should be CRLF-tolerant, lines of any length should be accepted, and settings should be classified by their key alone.

Today `parse_text` cuts the file into pieces of at most 511 characters, each keeping its newline, and drops any piece that starts with '#'. Every other piece goes to `xell_config_parse`, which returns nothing. A line whose key no branch knows therefore disappears. `carry_line` strips trailing carriage returns. It then refuses lines holding any control byte other than a tab, and lines longer than 510 characters. `xell_config_parse` also decides adapter, port or ethernet scope by searching the whole line, value included. That is why `xell_cfg_text_refused` has to reject names containing "adapter", MAC and ethernet names containing "xel", and all control bytes. Those refusals are there to stop a written value from being misread on the next load, not because the values are wrong.

My fix starts with classification. I will match "adapter", "xel" and "kwo" against the text before '=' only. Once that is done, most of the content rules in `xell_cfg_text_refused` have no purpose. What still matters is that a value survives one line and the trimming on read. A value with a newline or NUL cannot stay on one line, and a value that `xell_config_filter_space` would alter would not read back the same. Both stay refused. A lone space stays exempt from the trimming check. The secret length limit also stays. Once every caller of `xell_cfg_has_control` is gone, I can delete it, but I still need to check the other files for callers.

Next, the parse functions must report whether a line was taken. `xell_config_parse` and the adapter, record and global helpers will return bool. A line is taken when it matched a key and the record accepted the value. When `xell_config_set_data` refuses a text, the line is reported as not taken so that it gets carried instead of lost. The port MTU line is already carried into `kept_lines`, so it counts as taken even when its record index is out of range. For a global text setting, I check `xell_cfg_text_refused` before setting the global flag. Otherwise a refused value would mark every record.

`parse_text` then becomes a plain line splitter with no length cap. It removes a carriage return before the newline. Comments and non-blank lines that nothing took are carried into a new `other_lines` vector. The one exception is the comments the write-back emits itself, which would otherwise pile up on every sync. I don't want to keep a second list of heading strings that could drift from the writer. Instead, I render a layout from a fresh `xell_config_tables` that has one dummy entry in each carried list, so every conditional heading appears. I collect its '#' lines once. This is why the writer's append helpers have to take the tables explicitly instead of reading `xell_cfg()`. That also means `append_vports` loses its own vport mutex, so the caller of the writer must hold it. That still needs a look. The writer must also emit `other_lines` under its own heading at the end.

Edge cases I am covering: blank or whitespace-only lines are not carried. A line with no '=' is carried. `carry_line` now keeps everything as read, since parsing already removed the line end. Load also resets the tables, so any cached vport index has to be forgotten along with them. I still need to confirm `xell_cfg_vport_index_forget` exists, or add it.

The test should use a CRLF file with a leading comment, a blank line, an indented comment, a tunable and an unknown key. Registering an adapter that has no line must leave the file byte for byte unchanged. After a speed change and a sync, the output must have no '\r'. It must end with the "Comments and other lines, as found" section holding both comments and the unknown line, and must hold exactly one speed line and one tunable line, repeated over a second cycle.